Save As quietly replaces a file whose owner has made it read-only. It should refuse instead: warn that the save failed, leave the file's contents as they are, and keep the scene marked modified. That way the user knows the work is still unsaved and their protection on the file holds.

Today `WriteProjectFile` hands its blocks to `ReplaceFileContents`. That call probably writes a new file and puts it in place of the old one. Swapping a file in that way depends on the folder's permissions, not the target's, so a read-only target gets overwritten anyway and the save reports success. I plan to switch the writer to a replacement routine that first checks the existing target. It should accept only a regular file it is allowed to write and fail otherwise, so the editor's normal failure path shows the warning. I want the check in the file layer rather than a permission test in the Save As command, so every caller of the writer gets the same rule. While I am here, `ReadProjectBytes` should open without blocking, refuse anything but a regular file, and handle EINTR. Otherwise a FIFO with no writer would hang the program.

The test writes "mine" into a scratch file and sets its permissions to owner_read and group_read. It then inserts a cube, answers the save dialog with that path and runs `CmdSaveAs`. It checks for exactly one message, a `StrSaveFailed` warning with `MessageOk`, and that the file still reads "mine". It also checks that `Modified` is still 1, so the scene is not wrongly marked clean. If the suite runs as root, the permission check probably won't refuse the write, so that is worth confirming.